When a reply streams for a long time, the live text the chat view receives is still one string. Even when that string grows in place, each publish makes a reader take the whole reply again, and the string sometimes has to move. For replies of many megabytes this costs more and more. Each publish should give the view the reply in a form where the part it already had is shared, not copied, and only the new part is new to read. The text as one string must still be available for callers that need it.

Today `streamingText()` returns a reference to the controller's shown reply as a single QString. Besides the final size, the test for publishing only checks that this string's data pointer stays put at most publishes. It allows moves at fewer than a third of the rounds, and it feeds 2000-character pieces. That guards against copying at every publish, but the view still gets one whole string each time. The controller now exposes `streamingReply()`, which returns a block-structured `ReplyText`. `streamingText()` becomes a value that joins the blocks. Its comment says it copies all of the text once the reply is longer than one block. So the test has to check the blocks, not one pointer.

I'm renaming the test to say what it now claims: each publish shares the reply with the view. In each round I record the constData of every block. In the next round I compare every block except the last one recorded, because only that last block may still be growing and moving. Any difference counts as a move, and I expect zero. A copied full block is exactly the cost we want gone, so I don't leave room for a tolerance.

The pieces become 40,000 characters so that, across 40 rounds, the reply covers several blocks and most of it sits behind the growing block. I assert that more than three blocks were seen, so the test can't pass by never leaving the first block. I also check that `streamingReply().size()` equals rounds times piece size, and that `streamingText()` joins to exactly that many 'y' characters. This keeps the compatibility path honest. The loop guards against the block count shrinking by bounding the index with both vectors. The rest of the test stays as it is: counting streamingTextChanged signals, then finishing with done and waiting for idle.